The catalogue test that loads a nonexistent path and expects a single "-error-" parameter depends on the folder it runs in. The loader falls back to Parameters.ini in the current folder, so a stray file there changes the result. That fallback is also untested, including which path the manager reports. The test should control its working folder and cover both the fallback and the missing-file case.

Today MissingFileReadsAsOneErrorParameter loads "/nonexistent/quirel/Parameters.ini" from whatever the current directory happens to be. It then expects the root to be a leaf named "-error-". The loader falls back to Parameters.ini in the current folder, so running the suite from a folder that holds a catalogue would make this test fail for no real reason. The fallback itself has no test. I want one test that does three things: move into a directory the test owns, prove the fallback with a tiny file there, and then delete the file and show that the missing-file result still holds. I could chdir to some existing folder like /, but I cannot be sure it is empty. A fresh directory under temp_directory_path, named with getpid, avoids collisions between parallel runs.

The fallback file only needs a [Rootfolder] section with ParameterName_en. GetName(0) should then return that text, and GetCataloguePath() should be dir / "Parameters.ini". That string comparison is probably fragile if the temp path goes through a symlink, so it needs watching. I must restore the saved working directory and remove_all the directory before the first ASSERT, so that a failing assertion cannot leave the process in the wrong folder. The test needs <filesystem>, <fstream> and <unistd.h>.